Tests that start from the standard model and change several parameter texts each have to call setText one by one and then clear the recorder's boxes by hand. That is repetitive and easy to get wrong. A test should be able to apply a list of parameter edits in order and begin from a clean recorder, the same way the constructor does.

Today BasicModel's constructor applies the standard set when asked and then clears recorder.boxes, so every test starts with no recorded boxes. Once a test starts editing parameters through parameters.setText, the change rules show boxes again. To check only what a later step does, each test has to repeat the loop and the clear itself. I want a single helper on BasicModel that takes an ordered list of (Parameter, text) pairs, sets each one, and then clears recorder.boxes.

I'll make the list a vector of pairs rather than a map. Order can matter when one parameter's change rule depends on another, and the same parameter may be set twice. Texts stay as const char* to match how tests write literals. That means including <utility> and <vector>. The boxes are cleared once, after all edits, so boxes shown by an intermediate edit are also forgotten. Existing tests that clear by hand can probably switch over, and that still needs a look. A test should pin down that recorder.boxes is empty after edit and that the edits land in the given order.